Reading files a block ahead on a separate thread currently switches on for large files by default. Under Wine it makes one-file checks slower than reading block after block. It should be off as shipped. Benchmarks and tests must still be able to turn it on and exercise it.

Today Win32FileSystem turns read-ahead on for any file of at least kReadAheadFrom bytes (32 MiB), and readAheadFrom defaults to that constant. Under Wine, handing each block to the reader thread costs more than the overlap gains. A one-file check of a 1 GiB file runs at 0.40x the bare read loop when reading ahead and 0.74x when reading one block after another. So I am making readAheadFrom default to UINT64_MAX, which in practice never triggers. I am dropping the constant rather than setting it very high, because nothing should still describe a threshold that no longer applies. The member stays public so the benchmark and tests can lower it.

The read-ahead test depends on kReadAheadFrom to size its file, so it has to change too. It now sets fs_.readAheadFrom = 0 and writes a modest file of 9 * kRead + kRead / 2 + 3 bytes. That keeps the odd tail block and avoids writing 32 MiB. The test still pins down that every block arrives in order and that writers are denied while the read runs. Any other user of kReadAheadFrom, such as the benchmark, probably needs the same treatment, and I still need to check for them.